Git can miss file changes after this program writes the index: entries stat-checked in the same second the old index was written look clean when they are not. Fixing that needs tests in more than one test file that identify a hunk as the window would from a fresh snapshot. Today that helper is private to this file.

In this test file, `shown_hunk` is a local function in the anonymous namespace. It loads a fresh snapshot with `load_repository_snapshot` and looks up the diff under `DiffKey{path, staged}`. It then returns `hunk_identity` for the requested hunk, reporting each failure with `EXPECT_` and falling back to an empty `HunkIdentity`. The smudging of racily clean entries in `IndexTransaction::begin` and `prepare` needs its own tests. Those tests will probably stage or discard a hunk right after a file changes in the same second, and they need exactly this identity. Copying the helper would let two versions drift apart, so I am moving it into the shared `testing` support code beside `index_bytes`, `staged_names` and `status_of`.

Here I drop the local definition, include the shared header and add a `using testing::shown_hunk` so the call sites stay untouched. The behaviour has to stay the same: the same non-fatal expectations and the same empty identity on failure. Because it uses `EXPECT_` macros, the file that defines it must include gtest. If it is defined in the header, it has to be `inline`. This file's existing tests should pass unchanged, and that check is enough for the move itself.